Today the client accepts any text as its service origin. It prefixes "https://" when the scheme is missing and silently cuts anything too long. As a result, an origin containing a space, CR/LF, '#', '?', a backslash or bytes that are not valid UTF-8 becomes the start of every request URL. A truncated origin also points somewhere unintended. I want such an origin refused whole, with the previous origin left in place. Every later look-up and write should fail with an argument error that says "invalid origin: …" and names the reason, and nothing should be sent.

Right now mvfiles_set_host copies the origin into g_sf.host, adding "https://" when there is no "http://" or "https://" prefix, and snprintf truncates anything over the buffer. Nothing rejects control bytes or characters that would move the routes into a fragment or query. Because mvfiles_set_host returns void, I can't report the refusal at the call. I plan to keep the old host and record the refusal as a constant text in a new origin_fault field on mvfiles_state. It is NULL while the host in force is the one last given, and clearing to the default also resets it. A new mvfiles_require_origin turns a stored fault into MVFILES_ERR_ARG with "invalid origin: %s". mvfiles_require_transport chains into it after the transport check, so writes are covered. mvfiles_lookup_prologue changes from void to returning mvfiles_result, so look-ups can bail out before any fetch. Every caller of the prologue therefore has to check its result; the imdb and keys look-ups do, and any others still need a look.

The checks run in order: length (counting the 8 bytes of "https://" when a scheme has to be added, against 255), then one pass over the bytes for those below 0x21 or 0x7F, '#', '?' and '\\', then UTF-8 validity, which also rejects encoded surrogates. A test should set a good host, load a table, then set each bad origin. It should confirm that the host is unchanged, the look-up returns 6 with the exact text, and nothing is sent. Kept origins should appear verbatim at the start of the URL, including the 247-byte boundary and a multibyte host.